Channel names, channel colours, link groups, input-source groups and scene names live in tables that are saved and loaded together. Today each table has its own lock, and the colours are bare atomics outside any lock. A save running during a load or scene import can therefore write out a mix of old and new state. Every save should store the whole state as it was either before a load or after it, never part of each.

Right now the file loaders take a QWriteLocker on a shared QReadWriteLock. Some reach it through storedTablesLock() and others through StoredTablesLock directly. The accessor functions they call, such as clearLinkGroups and clearChannelNames, each take a separate per-table QMutex. ColorSave and DataInit_Color read and write ColorCH directly, and ColorCH is a Relaxed<int> array. So the shared lock only covers callers that take it, and a QReadWriteLock held by the caller cannot also be taken again by the accessors inside. The fix is one std::shared_mutex for all the stored tables. The accessors take it themselves, and thread-local hold counts make a nested hold on the same thread cost nothing. Callers use StoredTablesReadLock and StoredTablesWriteLock scopes instead of QReadLocker and QWriteLocker. ColorCH moves behind channelColour and setChannelColour so it sits under the same lock. Here that means DataInit_Link, ColorSave, DataInit_Color and DataInit_ChName switch to the guards, and the colour accesses go through the accessors.

An edge case is a thread that holds the read lock and then asks to write. The upgrade would wait on itself, so the write guard asserts against it. ColorSave only reads under its read guard, so it should be fine, but every caller needs checking. The user keys keep their own mutex. A test should run a save while an import is in progress and check that the saved file matches either the full old state or the full new state. It should also check that nested guards on one thread don't deadlock.